Chat logs and the raw data log each build their "date at time" stamp with their own private copy of the same helper. The copies differ only in the time format: chat logs use the long form, and the raw log uses the short form. Stamp formatting should live in one shared place, so the two copies stop drifting apart. The text each log writes today must not change.

ChatLog has its own anonymous-namespace dateAndTime(). It takes the current system date in QLocale ShortFormat, adds " at ", then adds the time in LongFormat. It uses this for the "Logging Started…" header and the "Log Terminated." footer. RawLog has a near-identical copy whose only difference is that the time part uses ShortFormat. That one time-format argument is the only real difference, so I'll move the helper into a shared app/TimeText unit as TimeText::dateAndTime(QLocale::FormatType) and delete both local copies. I considered making it one fixed format, but that would silently change one of the logs, so each caller passes the format it used before: LongFormat in ChatLog, ShortFormat in RawLog. The date part stays ShortFormat in both.

ChatLog no longer needs QDateTime directly. It still names QLocale::LongFormat, so the new header probably has to bring in QLocale. A test should pin down that the chat log start line ends with the long time and the raw log start line ends with the short time. Locale-dependent text makes exact matching fragile, so the test should compare against QLocale::system() output rather than a literal string.